The UART read wait gives up on a reply too early. A task woken with nothing to read, or one that reaches its first check late on a busy machine, stops waiting before its roughly 100 ticks are up. It should wait out the full time, and only a signal should end the wait early. To do that, the wait needs to be able to ask whether a signal is pending.

This shim wraps kernel task primitives for the C++ side as plain functions: qk_get_current, qk_set_current_state, qk_schedule_timeout and the interruptible variant. Nothing here answers whether a task has a signal pending. The reworked quorvel_uart_read_poll_wait counts against a jiffies deadline and breaks out early only on signal_pending(current). So that check has to reach the C++ code the same way current and schedule_timeout already do. signal_pending is an inline helper declared in linux/sched/signal.h, not linux/sched.h, so I include that header and add a one-line wrapper that takes the task pointer and returns the int result, matching the other wrappers in this file.

How the name gets from the C++ side to this wrapper probably needs a look in the mapping header, next to the other qk_ functions. The tests should pin down two things. First, the caller keeps waiting when woken repeatedly on a delayed line and still gets the reply. Second, a silent line costs exactly one wait, and that wait ends in a timeout.